The loader simulator moves bytes as fast as the pty takes them, so any timing a tool measures against it says nothing about a real serial line. I want a command-line option that makes the simulator read requests and write answers at the line's actual character rate. The simulator also needs a fault that answers a resent packet it already holds with error 0x26, the way a real loader may.

Today the simulator's main takes options such as --app, --link, --path-file, --log, --image and repeatable --fault. The usage text lists the fault kinds silent, error, wrong-ack, bad-crc, long, split, delay, drop and stall. The header now documents a pace flag in SIM_OPTIONS. When it is set, the simulator charges 10 bits per character at the rate the tool set on the pty, and the streaming output is never paced. It also documents a new fault kind, SIM_FAULT_RESEND_26. This file only needs to expose both: a bare --pace flag that takes no value and sets options.pace, and resend-26 added to the KIND list in the usage text.

The fault parser that maps the name "resend-26" to the enum probably lives elsewhere, so I still need to check it. A test should pin several things. Unpaced runs must stay as fast as before. Paced answers must take about 10 bits per character at the set rate. Resend-26 must trigger only on resends of a packet that is already stored.